Screen readers do not follow the control's drop-down list. It opens as a separate tool window with no tie to the combo control it belongs to. Moving through its rows only reports a value change, which readers may not announce. Users relying on assistive technology should meet the drop-down as part of the control and hear each row as it becomes current.

Today the accessibility code sits in the same file as PrimaryScreen and the InputFilter. AccessibleName maps txtCol1, lstCol1a and the other widget names to "Column 1", "Column 2" or "Open the list". AccessibleNode gives a list its current row as Value. AccessibleFactory picks the roles: List, PushButton for imgCombo, StaticText, and ComboBox for the user control. When QtListBox::SelectionChanged runs and accessibility is active, it only sends a QAccessibleValueChangeEvent. The drop-down is a top-level tool window, so the reader sees it standing alone, and a bare value change on a list it has not entered is probably not spoken.

I'll move these pieces into their own accessibility.cpp and declare them in this header. That way the list box can call a new row-changed notice right after the value event, and the accessible tree can ask the desktop for the drop-down's parent. To make that possible, PresentForm records in toolControls which user control held the focus when each tool window opened. It walks up from the focused node to the first UserControl, and if there is none it records nothing. I still need to check that the entry is dropped when the tool window closes.

Tests should pin down that the name mapping is unchanged, that the row notice fires only when accessibility is active, and that toolControls gets the right control, or no entry at all when the focus lies outside any control.